When a controller stops answering, or starts answering again, during live reading, the device list display does not change. It goes on showing that controller as it did before. The list display is meant to show which controllers are not answering, and it should update as soon as a live reading pass sees a controller's answering state flip. Without that, the user cannot tell that a controller has gone quiet.

Today ReadLivePass copies each row's reports and its answering flag from the freshly read sources while holding the list and io locks. It decodes a value and calls show for value bars, and it returns nothing. The poll loop in CApplication::PollPass therefore only updates value bars. The list display is rebuilt only when something else sets listDisplayNeedsRebuilding. A row whose answering flag changes keeps its old look until some unrelated rebuild.

I plan to have ReadLivePass return a bool: true when any row's answering differs from its source's. I compare before overwriting row.answering, and I track this independently of the decode path. The comparison sits above the point where rows with no value or an unchanged button value are skipped, so those rows still count. Rows that are not live sources, which the loop skips earlier, are not considered.

I prefer returning a flag over rebuilding the display inside the pass. The pass runs with the list lock held, and the view is the caller's business, as show already shows. The caller sets listDisplayNeedsRebuilding when the result is true, and the existing exchange picks it up. The function comment needs a note on the return value.

A test should stall a controller's report request, let the pass finish, and check that it returns true and that the row is left not answering. It should also check that the list lock is free while the pass waits on the controller.